Lengths shown to a tenth of a millimetre can come out one tenth apart when the same length is reached by different sums. For example, 0.15 computed as 0.14999999999999991 rounds down. This shows in offcut widths and in the remnant decision. One length should always give one tenth, with halves rounding up, wherever it is shown or compared.

Today TenthsText rounds mm*10 straight away, and the linear nesting table does its own std::round(left*10)/10 before both displaying the offcut and testing it against minimumRemnant. A value that should be exactly a half-tenth but sits a hair below it after floating-point subtraction rounds down. The same physical length can then print differently, and it can even fall on the other side of the remnant threshold. I'll snap to a millionth first, then round to tenths, and put that in one exported routine, Tenths, so the table and TenthsText share it. I won't just add an epsilon, because that only moves the boundary. Beyond 1e9 I skip the snap, because multiplying by 1e6 loses meaning there. The +0.0 still turns -0 into 0.

TenthsText calls Tenths and then rounds again, which is harmless because the value is already on a tenth. The LNTable call site and the header comment both need updating. Tests should pin 0.14999999999999991 to 0.2, 2450.5 staying "2450.5", 5999.96 giving "6000", -0.01 giving "0", and a remnant sitting exactly on the threshold.